Two test files each carry their own hand-written parser that reads a process's state letter out of /proc/<pid>/stat, and the two copies are written differently. The tests should read the state through one common helper, so they stay consistent and new tests can reuse it.

The ConnectedBrowser fixture's stop_host sends -STOP to the host. It then polls /proc/<pid>/stat through platform::read_file. It finds the last ") " and checks whether the next character is 'T'. The POSIX process-end test does the same job with an ifstream and getline. It finds the last ')' and returns '?' when the line is too short, then waits for 'Z'. Both parse from the right because the command name in parentheses can itself contain ") ". The two copies treat a missing file or a truncated line differently, and that drift is the reason to merge them into one place.

I want a shared testing::process_state(uint32_t) in support/process_state.h that returns the state character. For a missing file or a malformed line it returns a sentinel that matches no real state, probably '?'. Both call sites then compare against 'T' and 'Z', and the second file drops its <fstream> include. The helper needs a test that pins down the rfind-based parse on a name containing ") ". It should also cover a file that does not exist, and a line that ends right after the ')'.